The unit link can only talk to a real serial port, and it reads one byte at a time. Each byte is a separate read request with its own timeout. Because of this, tests and the simulator have to go through a pseudo-terminal. They cannot drive the link from inside the process, and every byte takes a full request/completion round trip.

I want the link to run over any line. The real serial port should stay the default, and a test should be able to supply its own line for a given port name. Bytes should be handled as they arrive. The existing behaviour must stay:
- Silence is still reported.
- Closing or reopening the link from within a handler still works cleanly.
- A step that was scheduled for one opening never runs in a later one.

Today `UnitLink` owns a `SerialPort` directly. `Open` opens the port, resets the `UnitFrame` receiver and starts a chain of 1-byte reads tagged `ReadMessage`. `OnReadCompleted` feeds each byte to the receiver and queues the next read. `lineSilent` comes from a read that hits its timeout. The port's per-request machinery does the rest: the read queue, two read timers and `Discard`. `UnitSession` reaches through `Port()` to drain, to read the opening count, and to ask why an open failed. Together, the message-tagged read chain and the `Port()` escape hatch tie every user of the link to the serial class.

I'll put a small transport interface under the link. It opens, closes, writes, drains, reports an opening count and an open failure, and emits bytes as it receives them. `SerialPort` becomes one implementation: it keeps its write queue and simply emits whatever `readyRead` makes available. A process-wide factory picks the transport from the port name, and returning nullptr means the serial port. That gives tests their seam without any pseudo-terminal. I could instead keep the read chain and fake a serial port behind it, but that would force a request/completion API onto every line just to read bytes the transport already has in hand. The simulator gets a matching endpoint abstraction, so it can serve either a PTY or an in-process line.

The hard part is reentrancy. A payload handler may close or reopen the link, or run a nested event loop. Arriving bytes go into a `pending` buffer. A `feeding` flag keeps a nested arrival from starting a second feed, so those bytes wait until the outer handler returns. After each delivered payload, I compare the opening count, and if it moved, the rest of that chunk is dropped. The silence detection moves into a repeating `QTimer` owned by the link. It fires again after each further quiet period, and it waits together with the held-back bytes rather than firing while a handler is still busy.

Because the transport may change between openings, `Opening()` adds an `openingBase`, which counts the openings of transports used earlier, to the current transport's count. That keeps the number growing across a swap, so `AfterPause` stays correct. `UnitSession` switches to `link.Drain`, `link.Opening` and `link.LastOpenFailure`. `SerialPort::Close` no longer needs to return anything. `PtyEndpoint` becomes one of the simulator's endpoints. The serial-specific `ReadMessage` and `Port()` go away. Any other caller that still uses them needs a look.

Tests should cover the following:
- A frame split across chunks, and several frames arriving in one chunk.
- Closing the link from a payload handler drops the remaining bytes of that chunk.
- Reopening from a handler delivers nothing from the earlier opening.
- Bytes that arrive during a nested event loop are delivered in order afterwards.
- `lineSilent` repeats while the line stays quiet.
- `Opening()` keeps increasing when the factory hands out a different transport, so a stale `AfterPause` step never runs.